The profile store tests are split more finely than they need to be. One case writes values through one store and reads them back through a separate one. A second case does the same for binary data, checks that plain text is not read as bytes, and checks that the default store sits in the user's config folder. Both cases set up the same temporary INI file and writer/reader pair. I want one case to cover all of this, with a name that says so, so the suite stays lean while losing none of its checks.

Today the profile store fixture has a temporary directory, m_dir, and an IniPath() for the INI file. The first case builds a CProfileStore writer on that path. It checks that a missing Compiler value gives back the default, then writes an awkward path full of quotes, commas, semicolons, brackets and backslashes. A separate store reads it back. It also confirms that a write with no section or no value name returns false. The bytes case opens its own store on the same path. It writes an 18-byte buffer with a NUL, 0x01, 0xff, a bracketed section header, a newline and "=,;", plus the plain text "abc" under "Bar State". A fresh reader then reads them back. Finally it points SetUserConfigDirectory at m_dir and compares the default store's FileName() with "Quenmark Applications/Torvane.ini" under it.

The two cases cover the same ground: write through one store, read through another, on the same file. The bytes case adds no setup the first lacks. I'll fold its checks into the end of the first case, reusing the existing writer and reader, and rename the case so its name lists all of it: values and bytes written at once, read back by separate stores, default in the user's folder. I'll keep the cases apart by theme. Hand-edited integers and the setting-key lookup stay in their own cases.

One thing shifts. The old bytes case built its reader after the writes. In the merged case the reader probably already exists from the earlier string checks, so it must see binary data written after it was made. That fits the "written at once" promise the first case already tests for strings, and it makes the test slightly stronger. I should still confirm that the reader is constructed before these writes and does not cache the file's contents. The byte checks keep their exact form. The buffer must equal what was written, byte for byte. GetProfileBinary on the text value "Text" must come back empty rather than mis-decoding "abc". A value that was never written ("None") must also come back empty.

SetUserConfigDirectory changes process-wide state, so it has to stay the last thing in the case, after every store built from IniPath() has done its work. Whether anything resets it between tests needs a look. It pointed at a temporary directory before this change as well, but moving it means the hand-edited integers case now runs after it. The default CProfileStore() is built only to read its FileName(). Comparing absolute paths through QFileInfo keeps the check independent of how m_dir's path is spelled.

Other test files in the suite are being trimmed at the same time. Here nothing is lost: every expectation from the removed case reappears in the merged one. The test should pin down the byte round trip through a separate store, the text-is-not-bytes rule, an empty result for a missing value, and the default file location.